During page preparation, the brief settle wait after the injected scripts runs until every in-flight request is finished. Requests that were already pending before preparation began, such as a long poll or a stalled asset, therefore eat the whole wait. Only fetches started by the preparation scripts should be waited for.

Right now `Prepare` runs the option scripts and then pumps the pipe while `inFlight_` is non-empty and `settle` has not passed. `settle` is the earlier of the overall deadline and two seconds from now. The aim, per the comment, is to wait for what those scripts started fetching. But `inFlight_` also holds requests that were already outstanding when `Prepare` began. A page with a long-lived connection therefore always burns the full settle window, even when the scripts fetched nothing.

I'll take a copy of `inFlight_` at the start of `Prepare`. The loop condition becomes "some in-flight id is not in that copy". I'd rather snapshot than clear or filter the set, because the ids are shared state that other handlers depend on. A pre-existing request that finishes during the wait drops out and has no effect. A new request that finishes also ends the wait once nothing new remains. Reused ids would be misread, so I still need to check how request ids are assigned. A test should show that a hanging pre-existing request does not delay return, while a request started by a script is still waited on up to the bound.